Calling remove on a Graphiclist with one of its own children, such as an element taken from get_children(), can hand back a dead or corrupted graphic when the list held the only other reference. The call should return the removed graphic intact and still usable, and leave the list's count and active state correct.

Graphiclist::remove takes a const GraphicPtr reference. It rebuilds the survivors into _temp, swaps that into _graphics, and then clears _temp. If the caller passed a reference into _graphics itself, the swap leaves the referenced shared_ptr inside _temp. Clearing _temp destroys it, and with it probably the graphic, when the list was the last owner. The function then returns a copy made from a dangling reference. The comparisons in the loop are fine because _graphics is untouched while it is iterated. The trouble starts at the swap and clear.

I'll copy the argument into a local GraphicPtr right after the membership check, use it for the comparison, and return it. That keeps the public signature and touches no callers. Taking the argument by value would also work, but it changes the interface for everyone. The copy only has to come before the rebuild. The test should remove get_children()[0] from a list holding two probes and check that the result is non-null, has a use_count of 1 and is still active. It should also check that the count drops to 1 and that the list's active flag is recomputed to false.